At launch, the app delegate clears old logs while setting up the configuration and builds the login manager before the main window exists. Both jobs run ahead of the login screen's first paint, so the user waits longer than needed to see anything. Neither job matters to the login screen until it is on screen. The login screen should appear first, with log cleanup and login-manager setup happening straight after it. A login attempted before that point must still work.

Right now applicationDidFinishLaunching calls initlizedConfigContent, which ends by calling ZDRLogManager::clearOldLog. It then calls setUpLoginManager and only after that initMainWindow. So clearing the logs and preparing the HTTP client both delay the first frame. I want to move the cleanup out of initlizedConfigContent and run it, together with setUpLoginManager, once m_loginViewController has painted for the first time. A plain zero-delay timer after initMainWindow would probably fire before the window has painted. That is why I key off the first QEvent::Paint. I do this with a small event filter that removes itself and then queues the work with a zero singleShot timer, so the work starts after the paint has returned and not inside it.

There are edge cases. m_loginViewController is a QPointer and may be null, and in that case I just queue the work on the next loop turn. The filter object is parented to the delegate and deletes itself with deleteLater. The timer's context is the delegate, so the work is dropped if the delegate goes away. If the widget is never shown, the work never runs. I should check that nothing depends on setUpLoginManager running early. As I understand it, a login started before the frame builds the client on first use, but I still need to confirm that the login path really does that. The header needs the declaration, a forward declaration of QWidget, and the <functional> include.

A test should show a widget and check that the work has not run before its first paint. It should then check that the work runs exactly once after that paint, and runs on the next loop turn when the widget is null.